The embedded connection caches T-SQL translations by exact batch text. A workload that sends the same statement many times with only different string values, such as inserts or lookups with a different name each time, misses the cache on every call. It re-translates every batch and fills the cache until it is flushed. Statements that differ only in their text literals should share one cached translation, with the literal values supplied when the statement runs. Results must stay identical, including for statements whose translation depends on the literal text itself.

Today `Run` hands the batch text to `Translate`, which looks it up in `programs_` using the full string as key. On a miss it calls `TranslateTsql` and stores the steps under that same string, and the whole map is cleared once it reaches `kMaxCachedTranslations`. Any change in a quoted value gives a new key, so repetitive traffic with varying string arguments gets no benefit from the cache and churns it.

My plan is to normalise the key. A helper, `ParameterizeTsql`, replaces each text literal in the batch with a numbered placeholder "?N" and collects the literal values in order. The translator then works on the placeholder text, and the cache is keyed by it. At execution time each SQLite statement gets those values bound by number. I considered caching prepared statements per raw text instead, but that keeps the same miss rate. Rewriting the literals into the translated SQL afterwards is also fragile. Binding is what SQLite offers for this anyway, and `Prepare` already caches statements by SQL text, so placeholder SQL is also reused at that level.

Not every statement can be translated without its literals. Some translations probably depend on the literal text, for example type names or format arguments. So `TranslateTsql` gains an out flag that the translator sets when it needs real literals. When it is set, I retranslate from the original text with no parameters and cache under the raw string. Lookup has to mirror this. If the parameterised key misses but parameters were lifted, I try the raw text, and if that hits I clear the params so nothing gets bound. If parameterisation fails, the raw text is the key and the params are empty.

Binding lives in a new `Bind`, called right after `Prepare` in `RunSql`. The params for the batch reach it through a member pointer `params_`, which `Run` sets around `RunSteps` and resets afterwards. `Bind` walks `sqlite3_bind_parameter_count`. A "?3" alone also creates unnamed slots 1 and 2, so slots with no name are skipped. The index is parsed from the name with `strtoul`. If there is no params vector, the index is zero, or the index is beyond the list, the statement is reset and the call fails with "Incorrect syntax near '?'.". That way a numbered "?N" placeholder the user wrote cannot silently bind nothing. Values are bound as text with `SQLITE_STATIC`, which is fine because `params_` outlives the step run.

Deferred steps are the tricky case. Their stored SQL is already the parameterised text, so it can contain "?N" from the outer batch. If I lifted its own literals again, the numbering would restart at 1 and clash. So `Translate` takes a `lift_literals` flag, and the deferred path passes false along with a throwaway vector. That leaves the outer `params_` in force for binding. On the translator side, `ParseList`/`ParseOne`/`ParseIf` take non-const nodes and move statements out rather than copy. `PassPlus` skips lists that hold no "+" or CASE, and `SelectHints` walks items in place without splitting. That keeps translation cheap now that it runs on the normalised text.

Tests should check several things. Two batches that differ only in a string literal should produce one cache entry and each return its own values. A statement that needs its literal text should still translate correctly and be cached under the raw text. A deferred statement that refers to outer literals should bind them correctly. A user-written "?N" beyond the lifted literals should fail with the syntax message rather than run.